Joining overlapping recordings goes wrong in a few cases, and each needs a test that pins the fix. When one file's span lies entirely inside another's, the outer file should still supply the seconds before and after the inner one. Linked files holding more samples than one recording can number should be refused, not numbered wrongly. Handing the label list back unchanged, or only renaming a label, must not move a label into a later overlapping file. A set that cannot link, even when opened for editing, must leave every file byte-for-byte as it was.

The join today works from a single cutoff per file: an earlier file gives its records up to the start of the next file that starts later (`LastRecordBefore` against `before`), and the later file supplies the rest. That covers the existing "Overlapping" case, where the earlier piece's last day is cut. It fails for a nested piece. With an outer piece spanning four days and an inner one from day one to day two, the outer file stops at the inner's start and loses everything after it. The joining code is moving to a set of merged spans taken by later-starting files (`TakenSpans`, with `FirstRecordFrom` finding where each gap resumes), so an earlier file supplies every second that no later file holds. I want a "Nested" `JoinCase` next to "Overlapping" that fixes the expected order and supplied seconds. I am not keeping a single cutoff with a special case for containment, because three or more overlapping files would break it again. Merged spans handle any arrangement.

Sample counts are the second gap. Two files of 600 million samples each exceed what one recording can number, and the load should end with `LinkStatus::TooLong` and leave `linked.loaded` false. Writing that much data in a test is out of the question, so I use `WriteSparseLinearHistoryFile`, which writes only headers. The second file starts `kCount` seconds after the first, so they do not overlap and all samples count. Linking only the first file must still give `Linked`, which shows that the refusal is about the total and not about one large file. Whether `TooLong` already exists as a status, or arrives with the join rework, still needs a look.

Labels are the third. `ReplaceLinkedLabels` currently sends each label to `FileHolding(recording, time)`, which picks by span. A label stored in the early file at a time the later file also covers can therefore migrate to the later file when the label manager hands the list back. The new ownership rule keeps an existing label in the file that stores it, matched by time in file order, and sends only new labels by span. Only files whose list actually changes get written. The test stores a label in the early file at part time 700, inside the late file's span from 500. It then replaces the list unchanged, and again with the text renamed. The late file's bytes must stay identical, and the early file, read alone, must hold "renamed". To place that time I need a small `HistoryInputTime` helper: the part time minus `TimeZoneBias()`, because the recorders write local wall-clock seconds.

The fourth case is a refused set opened for editing. A KOVUX file without a label part would be given one on an edit open. If that happens before a broken sibling is found to be unreadable, the bare file ends up altered although nothing linked. The test pairs a bare KOVUX file, built from a QDMV24 config and an HDV2000 history part, with 4096 bytes of 0xA5. It expects `LinkStatus::NotLoaded` and the bare file's bytes unchanged. The loader probably opens files for editing one at a time, so it has to defer any write until the whole set is accepted. Where that happens in the loader still needs checking.

There are edge cases to watch. Spans that touch should merge, because a later file's span counts one interval past its last record. Repeated label times need a multiset so that two labels at one time are matched one by one. A new label that no span holds is still refused as `OutsideFiles`, with the row reported.

Alongside this, segment-export permission now has to look at every linked file rather than only the first header. That change sits elsewhere, and it is not what these tests cover.